The program's own database is opened in several places, and each builds the same Workspace/openDatabase call with the own connect string. Some also set dbPath and reset the handle by hand, and they don't all do it the same way. I want one way of opening it that the windows and the command line share, so the steps can't drift apart.

In own_database.cpp, makeOwnDatabaseCurrent and ownDatabaseConnection each call db::Workspace().openDatabase with db::ownConnectString. The same call appears in useOriginalDatabase, in MainWindow::openProgramDatabase and in workingSpecs. useOriginalDatabase and reopenClosedDatabase also set dbPath to homeDbPath themselves before opening. A header already provides an opening routine for the command line, and I'll take it as the single opener. That means reworking its comment and having own_database.cpp call openProgramDatabase and include settings/program_database.h in place of the workbench headers. The other callers should go through makeOwnDatabaseCurrent or ownDatabaseConnection rather than repeating the steps.

There is an edge case in MainWindow::openProgramDatabase. It should call makeOwnDatabaseCurrent, which resets the old handle before opening. If the open throws, no database is current and the catch needs no extra reset. Because makeOwnDatabaseCurrent also sets dbPath, reopenClosedDatabase can drop its own assignment. I also have to check that the member named openProgramDatabase doesn't shadow the free function wherever both are visible. Tests should pin down that after makeOwnDatabaseCurrent, dbPath equals homeDbPath and the database is open, and that a failed open leaves no handle.